The preview path captures keyframes, but nothing can turn that captured keyframe into a decoder format or open a decoder for it. Today only core parameter-set records become formats. We want a preview keyframe to decode on whatever path the machine supports, VAAPI where possible and software otherwise, so previews can be shown, for example as the watch screen's backdrop.

Today the header has one format() overload, taking a VideoFormatRecord, plus cached, remember and probe for capability. A preview keyframe's info (codec, parameter sets, size, interlace) has no route to a plat::VideoFormat, and there is no single call that picks a decode path and opens a decoder. I'm adding a second format() overload for PreviewFrameInfo and a small owning Session that holds a unique_ptr to plat::VideoDecoder and the Path it ended up on. This needs the memory include and a forward declaration of PreviewFrameInfo. makeSession returns either a Session or a Failure, in the same variant style as format().

For path choice I reuse check() rather than writing a new decision. A device can list the profile and still refuse to open it, so a hardware open that fails falls back to software, and the reported path changes with it. The parameter-set count is clamped to 8, and a null set is rejected. Tests should pin the fallback and the reported path. Whether callers read session.path still needs a look.